The tag editor shows the MPEG channel mode, the emphasis and each ID3v2 frame's description in English even when another interface language is chosen. Translators should be able to supply these words. Where a language file lacks them, English should still show.

Today TFileInformation holds ChannelMode and Emphasis as QStrings. The MPEG filling code fills them from MPEGChannelModeText and MPEGEmphasisText, which return English. TFrameListRow carries only the English Description. By the time the panel shows the data, the words are fixed and nothing can look them up in the language. I keep the raw enum values instead: ChannelMode and Emphasis become ints (TMPEGChannelMode and TMPEGEmphasis), and the row gains a Kind, the TID3v2FrameID.

Translating inside the fill functions would tie them to the language resource, so I keep the English Description as a fallback. TInformationUnits gets two four-slot arrays, ChannelModes and Emphases, that the frame fills from the language resource. FileInformationCells falls back to English when a slot is empty or the value is out of range. The catalogue needs new keys for these words. Tests should pin down that an empty slot shows English and that a filled slot shows the translation.